Kitchen staff can't take back a bump they pressed by mistake, and they can't bring up one of today's orders by its number. Both should work from the keyboard and the bump bar. Both should also appear in the Orders menu so mouse users and new staff can find them.

BuildMenu gives the Orders menu entries such as Print labels again, each routed through Guarded. Undo and Find order are planned as two new TKeyAction values, handled in RunAction by UndoLastBump and FindOrder. The keys come from the key mapping: Backspace and F3 on the grid, keypad 9 and keypad / on the bump bar. The menu has no entry for either. I'll add two actions to the orders menu, each wrapped in Guarded and calling RunAction with TKeyAction::Undo or TKeyAction::FindOrder. Going through RunAction keeps the menu and the keys on one path and avoids calling the handlers directly.

The shortcut text after the tab ("Backspace", "F3") is only a label. I won't attach QKeySequence shortcuts, because the key handler already maps these keys and a real shortcut would fire the action twice. A comment will say so. Each action gets an object name, mnuUndoBump and mnuFindOrder. A test should find each action by that name, trigger it, and check that it reaches the same action as the key.